A show copies large clips, but today a clip's picture can only be read from the catalogue as one whole body, or whole only if the row is still the version read at Start. Large clips should be readable a part at a time, from a given offset and length, and still match what the row held at Start. Reading should refuse a row that was changed or deleted since the snapshot was let go. It also must not leave lasting blobs in the catalogue file.

The store has two ways to read a picture today. `bodyAs` takes a select expression naming its result BODY, and `bodyOfVersion` reads BODY together with the row version and gives the bytes only when the version still matches. To read parts, I want a `substring(BODY from … for …)` expression aliased as BODY. `bodyAs` already accepts an expression, so `bodyRange` can go straight through it. The version check has no such hook yet, so I'm adding `bodyOfVersionAs`, which takes the expression, and making `bodyOfVersion` call it with plain BODY. Both range readers then share one `bodyRangeExpression`. The engine counts from 1 and offsets here count from 0, so I add one. I also clamp negative offsets and lengths to zero.

Past the end the result is empty, and so are NULL and a missing row, as the header comments should say. The catch is that SUBSTRING produces engine-made blobs that sit in the file until the reading transaction ends. So the show worker reads parts on a separate connection through the versioned call, and falls back to the snapshot when the row has no version from Start, has changed or been deleted since, or the separate connection fails. Tests should cover start, middle, a range running past the end, reads entirely past the end, deleted and added rows, rows changed after the snapshot is let go, and the file staying small.